Sorted-shape measures of network processing times sort the samples by key themselves, yet the one-by-one visit must still deliver them in the network list's order, even when they are cheaper to produce in packet-id order. The taker should be able to allow delivery in key order, and the comment should describe this.

Today the comment on procnetVisit promises the samples of procnetwsp one by one in its order, without its lists, with a parenthetical about forward time on a time-ordered trace and not keeping samples. The grouping behind it is changing. When forward ids lie in a narrow range, ByPacket makes group g the id lo + g, so walking the groups yields samples ordered by packet id. That parenthetical probably no longer describes what happens and needs a fresh look. SampleVisitor gains byKey, meaning the taker sorts stably by key itself. measureValues sets it for Shape::Sorted. In mode Ids the key is the packet id, so delivering in id order gives the taker the same result.

So I rewrite the comment. It says reserve hears the count first, and that with visit.byKey in mode Ids the samples may come sorted stably by packet id. "May" leaves the producer free to keep the list order. Stability matters: equal ids must keep procnetwsp's relative order, or the taker's stable sort would give different results. Other modes, or byKey false, keep the list order. A test should run every mode with byKey both false and true. In the true case it sorts both the visited and the oracle samples with sortAlong, then compares values, keys and sizes.